Right now the converter always uses the best vector unit it detects, and nothing lets anyone pick a unit. Benchmarks and bug reports need a way to pin a particular unit by name at run time. If the named unit is missing from this build or this machine, the program should fall back to the best unit that is available.

Today main calls ConvertRecords with BestVectorUnit(). The buffers are passed as a braced pair built from the static source and target blocks. To compare units or reproduce a report on one code path, I have to rebuild or use a different machine. I'll read the environment variable HEXFOLD_VECTOR_UNIT with std::getenv, which needs <cstdlib>, and hand the value to ChooseVectorUnit. That function has to cope with a null pointer when the variable is unset, and with a name it doesn't know or a unit that isn't available. In both cases it returns the best unit, the same way BestVectorUnit does now. An environment variable is better than a command-line flag because main's argument handling stays untouched, and a benchmark harness can set it from outside without changing how the program is called.

ConversionBuffers probably gains usable-size fields, since the test helper now sets source_usable and target_usable. So I'll spell out the type name ConversionBuffers when building the buffers in main instead of relying on a braced init. I still need to check that the defaults leave the whole static blocks in use. Tests should pin down a few cases: an unset variable gives the best unit, each available unit name selects that unit, and an unknown name or unavailable unit falls back to the best one.